`facet clean` can only write its cleaned mesh as OBJ, PLY or OFF. It refuses an output ending in .stl, though STL is a common format for scans and prints, and the other commands are learning to read and write it as well. Users should be able to run `facet clean IN -o OUT.stl` and get the cleaned mesh back in STL. The refusal message should list .stl among the accepted extensions. `--check` should behave as it does now and write nothing. The output should still carry the "cleaned by facet" comment wherever the format has room for one.

Today the clean command picks its output format with the command-local `ExportFormatOfPath` from mesh_export.h. It copies the mesh with `CopyMeshForExport` and writes it with `WriteMeshExport`, passing the comment "cleaned by facet" as a separate argument. That helper only knows OBJ, PLY and OFF. An .stl path makes `ExportFormatOfPath` fail, and the command refuses with the "-o OUT.obj, -o OUT.ply or -o OUT.off, or --check" message. The convert and optimize commands are moving to a shared facet/mesh_file.h layer that also handles STL. Clean should use the same layer so the format list lives in one place rather than in the mesh_export.h helper the commands include.

I'll replace the enum and loose comment with a `facet::MeshWriteOptions` that carries the format and the comment. `facet::MeshFileFormatOfPath` fills in the format, `facet::CopyMeshFileData` copies the mesh, and `facet::WriteMeshData` writes it. Clean takes no `--binary`, so the old `false` for binary has no counterpart. Presumably the options default to text, and that is worth confirming in the header. The error text changes to name OUT.stl.

Optimize has to refuse STL, because its whole point is vertex order, and STL keeps no shared vertices. Clean differs: merging and dropping degenerates still mean something per triangle, so I allow STL output rather than copying optimize's exclusion. One consequence is that a cleaned mesh written to STL loses its shared vertices, and a reader may re-merge corners. That seems acceptable for clean.

The `--check` with `-o` refusal stays ahead of the format test, unchanged. Tests should cover these cases:
- `-o out.stl` is accepted and produces a readable STL with the cleaned triangle count.
- An unknown extension is still refused with the new message.
- `--check` still refuses `-o`.